Creating a Modbus TCP motor entry builds and stores its new row by hand: it sets the identifier and motor, adds the column defaults, writes the row, and copies each value into the record. Other resource types are moving to one shared way of creating a new row. Modbus TCP creation should use that same path, so the steps stay consistent across types, while the results and status handling stay exactly as they are today.

Today ModbusTcp_New fails at once if no item is passed. Otherwise it sets the item's Index, puts in MODBUSTCP_COL_IDENTIFIER and MODBUSTCP_COL_MOTOR, adds the default values and writes the row with PBResourceUtil_LangStringsHook. It then runs modbusTcp_Apply for every value. Once the row is written it takes a ModbusTcpLock, and sets r->Status to MODBUSTCP_STATUS_CHANGE only if modbusTcp_HasAddressValue found an address column. AppOwned_Create, IOChannel_New, recipient_New, extDevMail_New and logView_New are all moving to ResourceType_WriteNew. That call takes a table of given values ended by an empty entry, so I use it here with the identifier and motor, PB_ALLOC_POOL, the lang-strings hook, no extra callback and 0 as the last argument. WriteNew probably applies the values to the record through the type, as the other callers no longer loop over them either. I still need to confirm that ModbusTcp_Type routes that through to modbusTcp_Apply, or the record's fields would be left unset.

A null item still gives written and made as false. The lock is now taken only when an address value is present, and it is still the only place the status is set, so behaviour holds. The step after the write, ModbusTcp_CreateDynamicTcpMotor, does not change. Tests should check that a create with an address column leaves the status as CHANGE and one without does not. They should also check that the identifier, motor and defaults land in both the row and the record, and that a null item returns failure.